The Browse UI tests have grown heavy. Many assertions restate what a neighbouring line or another test already establishes, and some scenarios cost more than they prove, such as paging through 250 catalogue items, or adding from the sheet with Return and then adding again from a row. That makes the suite slower and more tedious to keep in step with the interface, without catching more. I want each Browse test cut down to the checks that carry its claim, with the behaviours themselves still pinned: refreshing, paging, deprecated hints, place labels, adding, removing and the README.

The Browse tests check the pane through its visible text, visibility and enabled state. Over time they have collected checks that follow from others. The loading test records the row count during a refresh, yet the status text "3 mods · refreshing…" already says the three mods stay. After the failure it asserts that refresh is enabled, even though the retry that follows clicks through that path. The deprecated test asserts zero rows right before asserting that the no-match sentence is visible, and it also checks the button label "Show It". The place test checks that D says "Add" and then opens D's sheet to read "Add to “Raid”", which is the stronger check. The README test asserts that the readme item is visible, then reads its text, and asserts that the no-README note is hidden while the loading spinner is showing.

Paging is the most expensive case. It lists 250 items and clicks twice, asserting 100, 200 and 250 rows. One click is enough to show that Show More adds a page and then disappears. With 150 items, the label "Show more (50 more)" already implies that a page of 100 is on screen. One click should then give 150 rows and hide the button. I prefer this to keeping 250 items and dropping the middle assertion, because the smaller list also makes the test faster.

The add and remove test is the one that needs restructuring, not just trimming. Today it opens C's sheet, presses Return, checks that the sheet closed and that C is explicit, removes C, and only then adds A from its row. The Return path belongs to the keyboard walk through the window. The Window tests' comment about the whole loop from the keyboard alone suggests that walk opens a package and adds it, but I still need to confirm that it presses Return on the sheet. So I will rename the test to say what it now proves: a row's Add installs A together with its dependencies B and C at version 1.0.0, and the sheet's Remove on A leaves the profile's mod list empty. I will also drop the flush and the place check after the row add, because the place labels are covered by the test just above it.

There are edge cases I want to keep. In the place test, B's sheet must still show the dependency note and neither Remove nor Add. The Escape check goes, because the close button already shows the sheet can be dismissed. In the deprecated test, the hint must still sit below the no-match sentence and inside the list. In the README test, the link filter and the spinner that gives way to the no-README note stay. In the loading test, the error text must still match the catalogue's error.

This is part of a wider pass. The Window, Pane and Sheets tests are being thinned the same way. The banner-order test is dropped, and accessible names are checked directly against literal strings. So I will keep the same standard here: each line must assert something no other line in the test already guarantees. Nothing in the production code changes. Only the test source does, and the helpers it calls, such as listItems, rows and openSheet, keep their current signatures.

What the tests must still pin down is this. During a refresh the count and the "refreshing…" suffix show, and afterwards the status returns to "3 mods". Show More reports how many remain, and after the last page it shows every row and hides itself. A row's Add installs the full dependency chain. Remove from the sheet clears the profile. The README renders with the heading at body size, and only web links open.